The runtime host holds every piece of state as a flat field: assets, layers, sprite visibility, area tables, choice regions, window/backlog flags, caches and mixer. That makes ownership unclear and changes hard to follow. The state should be grouped by concern, with scene state changes made through explicit edits. These status JSON tests need to keep passing once the host is reorganised.

Today these tests set up host state straight on flat members. They assign `rt.host->choice_regions` and `rt.host->area_tables["menu.area"]`. They also compare the report's mounted archive count with `host->assets.archives().size()`. The host is being split into sub-objects: `files` holds the asset store, `scene` holds layers, sprite visibility, area tables and image cache, `screens` holds choice regions and the view flags, and `audio` holds the mixer and sound cache. Scene members such as `area_tables` are probably wrapped so that reads go through `get()` and writes go through `edit()`. So the flat names stop compiling, and a plain subscript on the wrapper would not work either.

The fix here is mechanical. Choice regions move to `screens.choice_regions`. The area table is written through `scene.area_tables.edit()`. The archive count comes from `files.assets`. The assertions should not change: the same unhandled syscall counts, the same hotspots, and one report entry per mounted archive. The snapshot builder and the choice-button drawing code move to the new paths in step with this, and the inspect snapshot tests need the same update.